Loading a large file through TFileStream is slow: readers such as the virtual tree's loader take one small field at a time and ask for Size per field, and each of those calls goes to the operating system. File reads should be buffered so this costs one system call per block. Callers must see exactly what an unbuffered handle stream shows: Position, Seek (including seeks before the start), Size, writes and SetSize.

Today TFileStream adds only opening and closing to THandleStream, so it probably inherits Read, Write, Seek, Size and SetSize, each going straight to the handle. I will keep a read-ahead block and the stream's own position, and let the handle's offset run ahead of it. Small reads are served from the block. A read at least a block long goes straight into the caller's buffer. A short block is taken as all there is for now, so I never issue a second read that could block on a pipe. Seeks that land inside the block stay in memory. An soCurrent seek of zero just returns the position. Seeks from the end go to the file. Size is cached until the next block read or write. I leave writes unbuffered, so a failure shows at the Write that failed. Before writing, or changing the size, I drop the read-ahead and put the handle back at the position. Code that moves the handle through Handle() would break this, so the class comment has to forbid it.

The test should run a random mix of reads, seeks, writes and cuts on this stream and on a plain THandleStream over a twin file. Read sizes should sit below, at and above the block size, including 0 and -1. After every step I compare the results, Position and Size, and at the end the two files' bytes.